Tag text decoding always guesses the encoding on its own. It checks for valid UTF-8, then a Latin-1 heuristic, then Shift-JIS. A user whose files are in a known legacy encoding, such as EUC-JP, which is never tried, or Shift-JIS text that the heuristic misreads as Latin-1, cannot correct it. Station names, titles and playlists should decode the same way as tag fields. Users want to choose detection, Shift-JIS, EUC-JP or Latin-1, and have every outside text honour that choice.

Today DisplayText handles a UTF-16 byte-order mark, then cuts at the first NUL. Bytes that are valid UTF-8 stay as they are, with any leading UTF-8 BOM dropped. Otherwise LooksLikeLatin1 decides Latin-1, needing Latin letters and no byte in 0x80-0x9F. Otherwise FromShiftJis runs iconv with CP932, and Latin-1 is the last resort. The guessing is fixed in this file: there is no EUC-JP path, and the user has no way to override it. I'm moving detection and conversion out to a shared place (EncodingFor and ConvertToUtf8 from encoding_detection, plus the process-wide TextEncodingChoice). That way tags, station metadata and playlists all go through one decision. Extending the heuristics here would keep them local to tags.

The UTF-16 BOM path stays unchanged. A UTF-8 BOM now forces UTF-8 whatever the choice, and invalid bytes become U+FFFD instead of falling to other encodings. I'm adding an overload that takes an explicit choice so tests and callers can avoid global state. The iconv include and its helpers go away here. Callers for stations and playlists still need a look so they use DisplayText. Tests should cover a forced choice overriding detection, EUC-JP bytes, a BOM-prefixed invalid UTF-8 string, and NUL and space trimming.